The company car report table lists its columns by hand: every vehicle input (registration, make, price, mileages, the Yes/No boxes, the start and end dates) is named a second time, with its type and member, apart from the vehicle's own input declarations. Adding or renaming a vehicle input means editing both places, and nothing catches it when one is missed. I want each vehicle input to name its own report column once, and the report to build from that. It must keep writing the same fields with the same values and formats, including the figures the print computes.

Today compcarReport builds a static ReportDeclaration from a literal list. CarNum and CMVMaxNum come first as Int16. Then it mixes four kinds of helper, all templated on a member pointer: recordText for the strings, recordNumber for amounts and distances cast to double, yesNo for flags, and date for DayDate members formatted by formatDayDate. The computed print figures (days under "CCMonths", PrivateDistance, TrueInclusion, Arr_FuelClaim, TotAddExpense, FuelExp) come through printed. AdjustTaxableInc and FuelComponent are read from the record as numbers. The vehicle model already declares every input with its key, label, kind and getter, so the report restates most of those by member pointer.

The root problem is that the report is a second list of the inputs. I will have each InputField carry its report column name in reportValue, set by the model's helpers as their last argument. Then the report can loop over companyCarVehicleModel().inputs and add a column for every input that names one. The cleaner split in the code is by FieldKind. Text reads getText. Date casts get back to DayDate and formats it as "dd/mm/yyyy". Flag writes "Yes"/"No" or "Ja"/"Nee" depending on s.afrikaans, and keeps the writes predicate so that a value other than 0 or 1 leaves the field unwritten. Everything else is a Double straight from get. The recordText, recordNumber, yesNo and date templates go away. printed stays. I rename recordNumber to stored for the two record values that are not inputs, AdjustTaxableInc and FuelComponent.

One consequence matters. A column made from a runtime InputField has to remember which field it reads. A capture-free lambda cannot do that, so the plain function pointers in ReportColumn have to become std::function for both value and writes. That header changes with this. The lambdas capture the field by reference, and that is fine only because the model's inputs live in a function-local static that is never resized after it is built. I should confirm that holds. Copying the InputField into each lambda is the alternative, but it would copy its std::function getters and strings for no gain. Because the report declaration is no longer a braced literal, I build it in an immediately invoked lambda: the two Int16 columns, then the inputs, then the computed and stored figures.

Column order changes. The inputs now come first, in the model's row order, and the computed figures follow, where they were interleaved before. I need to check whether anything depends on field position rather than field name. Probably the stored row is keyed by name, but it still needs a look. The set of names should not change. Every input the report used must get its column name in the model, spelled exactly as before: CCRegNumber, CCMake, CCModel, CCPrice, MaintIncluded, the mileages and distances, ActualExpEmployee, SARSTable, FuelReimbEmployer, the EmpPaid amounts, Actual3802, BussMilage, YearOfManfact, CCStartDate and CCEndDate.

There is a type detail to watch. Amounts previously went through static_cast<double> of the member. Now they come from get, which already returns double, so the values should be identical. Dates round-trip through double back to DayDate, which is exact for whole day counts.

A test should pin the full list of report field names and their FieldTypes against what the old declaration produced, with each name appearing once. It should also check that a flag of 1 writes "Yes", or "Ja" in Afrikaans, that 0 writes "No", and that any other value is not written at all. Finally it should check that dates format as before, and that texts, amounts and the computed figures carry through unchanged.